The dividers in the sun sensor picture do not meet the outline cleanly. A divider that already touches the dome or bowl is pushed one pixel past it. Slanted dividers can stop early because they sense their own earlier pixels. Each divider should end exactly where it touches the outline, without crossing it. When there is no outline ahead, it should stop after a bounded number of pixels, so no face of the drawing leaks into the next.

Today `LineToBorder` draws `from`→`to` and then walks on from `to`. At each new pixel it looks at the eight neighbours, and any black one other than `previous` stops the walk, but only after that pixel is plotted. So an end point that already sits on the outline gains one pixel on the far side. Excluding only the single previous pixel is also too narrow. On a stair-stepped slanted line, the pixel two steps back can be a neighbour too, so the line can mistake itself for the border. I want to keep every pixel the line plots. Before plotting the next pixel, I check whether the current end, starting with `to` itself, has a black neighbour that is not among its last three pixels. The budget caps the run at one pixel more than `max_extra`.

The vertical spine dividers run from the centre to an inner point and should not be extended at all. So each entry in the divider tables needs a flag saying whether it runs on to the outline, and `DrawDividers` has to honour it. The test should pin three cases. A vertical line three pixels short reaches the row next to a horizontal outline and not the row beyond it. A line ending on the outline adds nothing past it. With no outline and `max_extra` of 1, the line gains exactly one pixel.